The raw-request struct and `expect_binary_body` use fsops-only names for the streamed body's reader and its result, `ChunkSource` and the unqualified `WriteSource`. The os layer's write code uses its own. Streamed bodies should be typed with the os layer's byte source and write source, so a request body goes straight into os writes without a parallel fsops type.

Today `RawRequest::source` is a pointer to a fsops `ChunkSource`, and `expect_binary_body` answers a `CodedResult<WriteSource>`. That is either the body span or the source. The write side already works in os terms: atomic writes and pending files live under `os`. So the fsops names look like a duplicate layer. I want the field to be `const os::ByteSource*` and the result to be `CodedResult<os::WriteSource>`. Then a body read as it is written reaches an os write untranslated. The behaviour stays the same: a set source wins over whatever bytes are at hand, a null body gives the IO error "expected a binary request body", and empty bytes are still accepted.

The catch is the error type. An `os::ByteSource` returns `os::Result<std::size_t>`, not a coded fsops result. So the shell adapter in `with_raw_request` has to report read failures with an os error built from "read request body: " plus the reader's message, instead of `fsops::coded_error(Code::IO, ...)`. Any other user of `ChunkSource` probably needs a look too. The test should pin down that a streamed request comes back holding `os::ByteSource`, and that the JSON and empty-bytes cases are unchanged.